Several source files, including this fuzzer helper, have lines longer than the project's column limit and comments that are not aligned. The goal is to bring them in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this fuzzer file there are two spots the formatter would rewrite. First, the trailing comment on `network` in `OpenChoice` is not aligned with the comment on `maxBytesPerRead` below it. Second, the "raw audio not filled" check in `Buffers::Audio` is one line that goes past the column limit. The fix is to pad the first comment so it lines up, and to break the `if` so its `Broken` call sits on an indented line of its own. I am leaving out braces on purpose so the result matches what the formatter produces and does not introduce a different style. The condition stays exactly as it is: it is not vorbis, the result is nonzero, and the result is not equal to `rawRequest_`.

The test helpers, the Ogg writer and the player have the same kind of long lines, so they get the same treatment in this pass. No new tests are needed, because nothing changes semantically. The evidence should be that the existing suites and fuzzers still build and behave the same way, and that running the formatter again produces no further changes.